When a locale file cannot be loaded, the user gets an error box, and the texts it should have supplied probably raise more reports as they are looked up. A missing or damaged file should ask the user once and send everything after that to the log only. The log should also say plainly that a file is damaged.

Today `LocaleManager::Load` adds the name to `mDamagedFiles` when `FindFileData` fails. It then calls `ReportAndBreak` with no file attached, so the report cannot count as that file's one question. The project's report rule is that a file asks the user once, and later reports under that file go to the log only. To use that rule, I open a `ReportFileScope` on `fileName` just before `ReportAndBreak`. It is a local in the failing branch, so it lasts for the report and ends at the return. The later missing-text lookups probably report under the same file name, so they should then reach only the log; that still needs a look. I prefer this to a private "already warned" flag in `LocaleManager` because the shared rule covers every file the same way.

The parse-failure path in `AddEntries` already only logs. I reword its message to say "damaged" so the log matches the other reports. A test should load a missing locale file and expect exactly one box, then expect later reports under that file to go only to the log. Each test needs its own file name, because the once-per-file memory may carry over between tests.